The X11 editor tests drive the plugin's editor through the X server with clicks, drags, Control and typing. Nothing yet checks that `vuhost render --window x11`, the program's own X11 window, draws the same picture as the headless display. A regression there could go unnoticed. I want a test that renders through that path with silence and confirms the last frame read back from the server matches the headless picture at rest, at the large size.

The file already has a `headlessFrames` helper, which I call with `{"--size", "large"}`, and a `compare` that returns a `Difference` with a count and a size-mismatch flag. The existing test compares `large` that way. The render command isn't exercised here at all. The simplest approach that uses the real code path is to call `vuhost::Cli(out, err).run` directly with the same arguments a user would type. That means including `Cli.h`. I'd rather not spawn the binary or reimplement the window loop in the test, because going through the Cli keeps the test tied to what users actually run. With silence, the editor should stay at rest, so its final frame ought to match headless frame 0 exactly.

I write the output to a temp directory named with `getpid()`, which needs `<unistd.h>` and `<filesystem>`, so parallel runs don't collide. I remove it afterwards with an `error_code` so cleanup never throws. At 5 fps for 0.4 seconds I expect the summary line "rendered 3 frames of 340 x 400 at 5 fps (real clock)", and I assert on it along with exit code 0, printing `err` on failure. I read `final.png` back with `vuhost::readPng`. The test should pin down a zero pixel difference and equal sizes. I still need to check that the render command writes `final.png` and prints that exact summary.